When the relay forwards a request or a final response, the first line goes out as one write and the bytes already buffered behind it go out as another. The far end can then see a head line arrive alone, and a framed stream sends two frames where one would do. The first line should leave together with whatever followed it, and nothing else should change.

Today `passRequest` writes `firstLine` to the local connection and only then calls `reader->copyRest`, which writes whatever `BufferedReader` has buffered. On the response side the loop writes every status line to `stream` as soon as it is read. For the final status it then breaks, and `copyRest` sends the buffered headers and body separately. So a reader on the other side that reads once can get just the status or request line and not the rest of the head. I'll give `copyRest` an optional `lead` view and have it join lead and buffered bytes into one write. When the buffer is empty it writes lead alone, and the buffer might never have been allocated, so I can't take a pointer from it then. Joining into a temporary string is simpler than a scatter write, because `Conn::Write` takes a single buffer.

In the response loop I keep the final status line in `statusLine` before breaking and pass it to `copyRest`. Interim 1xx lines and their headers still go out as soon as they are read, because they stand alone. There is a copy issue here. `line.bytes` probably points into the reader's buffer, and a later read could overwrite it, so I copy it into a `std::string` rather than holding a view. In `passRequest`, an error from the first write used to skip `copyRest`. Now any error surfaces inside `copyRest`. The test records each write's size. When the whole message is buffered, one write should carry all of it. When only the line had been read, the line goes out in one write and the rest in a later one. In both cases the bytes must arrive in order.